In the chooser tests, the test UnaCarpetaSeEligeConSuBoton leaves its folder chooser open when it ends. The next case can then start with a chooser already showing, and its panel counts come out wrong. Each case should clean up after itself so the cases stay independent.

UnaCarpetaSeEligeConSuBoton starts elegirFuentes, waits until paneles() reports one panel, and checks that the visible panel has the "Añadir la carpeta" button. Then it returns without giving up the wait or waiting for the panel to close. A later case that counts panels, such as UnaEsperaAbandonadaCierraElPanel, may find a leftover chooser. So at the end of the test I give up the pending wait by calling fuentes.esperar with a zero timeout. I expect that to return false, since nothing was chosen. Then esperarHasta waits for paneles() to reach zero.

I prefer this to resetting state in a fixture teardown because it matches what the next case already checks: an abandoned wait closes the panel. The trailing assertions make the test pin that down. Other parts of the suite share one process for the same reason, so the menu tests give each case's application its own id.